The parameterized triangulation tests are currently named only by their index, so a failing case shows up as a bare number. Every row already carries a human-readable label. The case names should come from those labels, so that failures are easy to recognize and a single row can be selected with a gtest filter.

The triangulation suite is instantiated with INSTANTIATE_TEST_SUITE_P over TriangulateRow values. Each row carries a label string such as "a quad drops the short faces" or "empty face between quads". No name generator is passed, so gtest falls back to the index of each row. The labels appear only inside the row data and never in test output. I can't pass the labels straight through, because gtest names accept only alphanumerics and underscores, and these labels contain spaces.

Other suites are gaining the same naming through a shared row_names.h helper. I'll include that header and pass a lambda that returns tarnwick_test::rowName(info.param.label). That keeps the sanitising rules in one place instead of writing a local replace loop. I use rowName rather than placedRowName because the labels here are probably distinct already. A quick test-listing run should confirm that the names are valid and unique, since gtest rejects duplicate names.